The small-stack depth test stores three parse results in a side array and checks them only after the small-stack run returns. That is extra bookkeeping, and the checks sit apart from the parses they judge. Each expectation should sit with its parse, with the same values and the same small-stack run.

Right now the test fills a three-slot `results` array with -1, has the lambda passed to `RunOnSmallStack` write each `reader.Parse` return into it, and then runs three `EXPECT_EQ` checks after the run. The deepest allowed nesting must give 0, and the million-level document and the million-group DOCTYPE must each give 1. The array exists only to carry values out of the lambda. Nothing needs them afterwards, so I can put the expectations inside the lambda next to each call. The `TraceReader` with its callback stays, the 60000 argument stays, and the "deepest allowed nesting is read" message stays on the first check.

One behaviour shifts. If the small-stack run fails, the `ASSERT_TRUE` on it returns from the test before the three late checks, so the -1 defaults never reach them. Then, as now, only the `ASSERT_TRUE` on the run reports it. `RunOnSmallStack` probably runs the lambda on its own thread, so I still need to confirm that gtest failures raised there are recorded. I expect they are on Windows. The test still pins the same three results, all parsed inside the small stack.